Talking to a print server can hang far longer than anyone wants. The connection waits up to its own fixed time-out. After that, each request and each piece of a document written to a server that has stopped answering can block for as long as libcups cares to wait, and Ctrl-C does not cut it short. Callers need one time-out that bounds every wait on the server: connecting, each request and its answer, and each block of a raw print job. A signal should end the wait at once. The messages should name the server that failed to answer and say whether it timed out or was interrupted.

Today the header offers connectToServer() and connectTo(), which hand back a bare HttpConnection. connectTo calls httpConnect2 with a fixed ConnectTimeoutMs. When that fails, it tries the connection again by hand and polls for 5000 ms to find the reason. Once connected, nothing bounds the waits. doRequest takes a raw http_t*, so cupsDoRequest and the document writes wait as long as libcups decides. An interrupt recorded by the signal handler is never looked at during those waits.

My plan is to replace both free functions with a ServerConnection class. It owns the HttpConnection and a WaitState that the timeout callback reads, so the state sits behind a unique_ptr to keep its address stable when the connection is moved. The callback checks interruptSignal() and a Deadline about every WaitStepSeconds. Each exchange, meaning one request and its answer or one piece of a document, gets a fresh deadline through startExchange(). A single deadline for the whole connection would punish a long document that is still moving. When a libcups call fails, throwIfGaveUp() turns the recorded reason into a PrinterError, either "did not answer within" or "interrupted". Otherwise the caller's own error reporting takes over.

There are a few edge cases. libcups waits a fixed second for the first answer to each request of its own, so the constructor makes one small request as its first exchange. That way a server that does not answer is caught within our time-out. Cancelling a job after an interrupt must still reach the server, so a connection can be built with Interrupts::Ignore. The connection failure probe reuses the deadline instead of polling for 5000 ms. Messages need a name for the server, so serverName() gives "HOST:PORT" or a socket path. schedulerName() replaces cupsServer() in the text.

Callers have to change with this. doRequest takes a ServerConnection&. Printer gains a timeout with a default and threads it through destinations and the rest. RawJob keeps an optional connection and cancels when it fails. I also want to stop looking missing queues up through cupsGetNamedDest, since it probably searches the network on a connection of its own that no time-out of ours bounds.

Tests should cover three cases. A listener that accepts but never answers should fail within the time-out with the "did not answer within" message. A signal raised mid-wait should produce the interrupted message. A cancel after an interrupt should still be sent.